Demo guest, check-in and ticket ids are derived from the ticket code, so anyone who knows a code can work out the id that opens a guest's web page. These ids should be random and newly generated with every data set. Secret hashing also always uses one fixed cost, and callers such as seeding and tests need to be able to choose it.

Today `hashSecret` always runs PBKDF2 with the file-level `kIterations` of 60000 and writes that number into the stored string. `verifySecret` parses the stored format, so a hash made with a different count should still verify, though I want to confirm that. I'll make the iteration count a parameter and drop the constant. Every caller then chooses the cost, and the builder can carry its own `hashIterations`. Any other callers of `hashSecret` still need a look, because they must now pass a count.

For ids, the demo builder uses UUIDv5 over a fixed namespace and the guest code, so the ids are fully predictable. The guest server has its own `newId` built on `QUuid::createUuid`. I'd rather have one generator in the secrets code that draws from the same `randomBytes` source as the tokens, which probably means `QRandomGenerator`'s system generator. It sets the version 4 and RFC 4122 variant bits by hand and formats the result with `QUuid::fromRfc4122`. Both places then call that one function. The documented stable visitor ids no longer survive `--reset`, and the comment there has to change to match. Tests should check that the ids have the v4 format, that they differ between resets, and that secrets hashed with a caller-chosen iteration count still verify.